Two test files each carry their own copies of the helpers that write a scene, an OBJ export and a PNG, and the copies have drifted apart. In one file they take a path and an error out-parameter. In the other they take a filesystem path and throw the error away, and they build a two-object scene where the first file builds a one-object scene. When a writer's signature or fixture changes, it has to be fixed twice and can easily go out of sync. I want one shared set of these writers that both test suites use, so every whole-file writer is exercised the same way in both suites.

Right now the writer-permissions test defines SaveScene, ExportObj and SavePng locally, each taking a std::string path and a std::string* error. The save-replace test defines its own SaveScene, ExportObj and SavePng that take an fs::path; SaveScene and ExportObj create a local error string and discard it. Its scene fixture holds objects "A" and "B", while the other holds only "A". Its SavePng calls SaveBitmapPng without the level and error arguments. None of these differences is deliberate as far as I can tell. They are just duplication that has drifted.

I'll move the three writers into a shared test header, whole_file_writers.h, under a whole_file_writers namespace. They use the string-path plus error-pointer signature, because it already matches the Writer table in the permissions test and it keeps the error available. The permissions test then points its table entries at the shared functions. It keeps ExportRefusedObj local, since only that suite needs a refused export. It also drops the png and scene_file includes it no longer needs, though it still includes scene_fixture.h for ExportRefusedObj. The save-replace test changes SaveCase::save to the same function-pointer type. SaveThroughStream gets the matching signature and ignores the error. A small Save() helper on the fixture builds the error string and passes File().string(), so the three TEST_P bodies stay short. The shared header itself still needs to be written, and the test build target probably has to know about it.

One behaviour shift needs watching. The save-replace suite probably ends up saving whatever scene the shared helper builds, possibly one object instead of two. Its checks only require that the new content is non-empty and differs from kOldContent, so a single-object scene should still satisfy them. The PNG path would now pass an explicit level and error, which should not change the outcome. The existing parameterised cases in both suites remain the test. They should keep passing unchanged, which pins down that the shared writers behave like the old ones.